Two problems in the application requirements analysis. First, a check file can say an application needs an extra system library (NEEDEXTRASYSFILE). That library is reported missing when it sits beside the application rather than on the system's library path. On Windows such a file would be found, because the folder the applications were loaded from stays current and Windows searches it. The analysis should accept a library found there. Second, a long analysis cannot be interrupted. Callers need a way to ask it to stop before it reads the next line.

Today AnalyseApplications walks the table. For each selected application, or every application in a single-application run, it reads the check file line by line. It stops early only when the error list reaches kErrorListCapacity. For Test::ExtraSystemFile, Passes asks probes.CanLoadLibrary with the name exactly as written in the file. It uses writtenValue, not the upper-cased value, so case survives on case-sensitive systems. A bare "libx.so" that lives in the application's folder therefore fails, which does not match how Windows resolves it. The folder is already at hand as machine.diskFolder, copied from table.diskFolder.

The fix keeps the plain lookup first and then tries the name joined onto that folder. I'll put the joining in a small helper. It returns an empty string when the folder is empty, the name is empty, or the name starts with '/' or '\\'. An absolute name has nothing to join, and Windows would not look in the current folder for it. The helper adds a '/' only when the folder does not already end in a separator. I keep relative forms like "./liby.so" as they are and do not normalise them. Windows searches the folder for those too, and the probe can resolve the joined path. I am not changing the error reported when both attempts fail.

For stopping, I'm adding an optional const std::atomic<bool>* stop parameter. The existing "full" lambda becomes "done", which is true when the list is full or when stop is non-null and set. Both the outer application loop and the line loop test it, so the analysis ends before the next line. A relaxed load is enough: the flag only asks for an early exit and publishes no data. Every caller of AnalyseApplications probably needs updating to pass the stop flag, or nullptr where nothing can cancel. The declaration has to change along with the definition.

Tests should pin the lookup order. Take libx.so and ./liby.so present only under the folder and libz.so present nowhere. The tried list should be each bare name followed by its folder-joined path, and only libz gives error 514. A second test sets stop to true before the call with failing NEEDSON lines and expects no errors at all.